When a table's memo file has been cut short, or replaced by an older copy, some records can still point to memos the file no longer holds whole. Today, writing a value that needs new memo blocks appends them at the end of the file. Those stale records then read the new data as their own value. Such writes should be refused as memo-file damage, naming the file, and both files should be left untouched. When a row has several memos and the file refuses one of them, no memo of that row should already have been rewritten.

Today MemoFile::write decides where a value goes in two ways. It either reuses oldBlock's blocks, when the value fits and memoBlocksShared says no other record shares them, or it takes blocks from the header's next free block onward. It compares that next free block against nothing else. Take a memo file that was truncated, or an older copy whose header agrees with its own shorter length. The next free block then points at or before blocks that live records still reference. A new value placed there becomes those records' value: zeros, or the new memo's text up to its end mark. The existing check only catches a next free block that is itself damaged. Nothing asks whether the file still holds the highest-referenced memo whole.

The fact I need is the highest block any record points to. Only the table knows that, so MemoFile::write takes a LastBlock callback alongside SharedBlocks. DbfTable supplies it as highestMemoBlock. That function scans the records in chunks, keeps a running maximum and remembers how many records it has already scanned, so repeated writes only read newly appended records. If the record count drops below what was scanned, it starts over. After each store I raise m_highestMemoBlock to the new block, so the cache stays valid without a rescan.

Next comes checkLastMemo. If the last block's position is at or past the file size, a record starts past the end, and that is damage. If the last memo does not read back whole, because storedSize returns -1, that is also damage. There is one exception. If the only record pointing at that cut memo is the one being rewritten, its old value is being given up anyway, so the cut memo is left behind rather than refused. Blocks inside the header (position below kHeaderSize) are skipped. I cache the last block and file size that passed the check, and set them after a successful append, so the scan isn't repeated per value. storedSize needs one adjustment: a dBase III memo sitting at the file's end may be shorter than the 8-byte head. Only FoxPro should treat a short head as missing, or a whole short dBase III memo would wrongly read as damage.

Multi-memo rows are the subtle case. setValues stores memos one at a time. The first memo might fit in place and be rewritten, and then the second needs new blocks and fails, leaving a half-updated memo file behind a failed statement. So before any storeMemo runs, checkMemosWritable collects the old blocks of the non-null memos being replaced and calls MemoFile::checkWritable. That call refreshes the header via nextFreeBlock and runs the same last-memo check. A failure is reported against the row's first memo column.

I chose refusing over silently extending the file past the highest pointer. Guessing how long the lost memo was would still hand garbage to those records, and the table is clearly damaged and should be reported as such.

Tests should cover dBase III, dBase IV and FoxPro. Cases: files cut where a record's memo starts, an older copy whose header next-free block is lowered to match, a last memo cut 100 bytes in, and a cut inside the FoxPro header region. Each must exit with the damage message ("starts at its block" or "runs past its end") and leave both files byte-identical. A two-memo row test should pin down atomicity: a small first memo that fits, a large second one, and a cut file or a FoxPro next-free block past the end. Both files must stay unchanged.